Numbered and bulleted lists in RTF documents lose their numbers and bullets whenever the file does not spell the label out in a \listtext or \pntext group, because the list tables and old-style \pn numbering are skipped outright. Form-field check boxes are dropped as well. Paragraphs should come through knowing which list and level they belong to, with a label computed from the list definitions, including font, alignment and what follows the label. The label the file typed should be recognised so it is not shown twice. Checked and unchecked boxes should also appear.

Today the reader treats \listtext as a plain text destination and \pntext the same way, unless a \listtext was already seen. The label text the writer typed therefore lands in the paragraph as ordinary characters. The keyword table lists \listtable, \listoverridetable, \pn, \pntxta, \pntxtb and \formfield among the skipped destinations, so their contents never reach the reader. Paragraph-level \ls and \ilvl have no meaning either. When a file omits \listtext, or when a \pn group defines the numbering, nothing numbers the paragraph. A check box inside a FORMCHECKBOX field also vanishes, because its state lives in \formfield.

I want a list component, Lists, that owns the list and override tables and the \pn state. The reader only routes words to it. The list destinations get their own keyword kind and a WordKind::List class for the property words. enterDestination hands those groups to m_lists.enter, which picks a Numbering or NumberingText destination or asks for the group to be skipped. Bytes and characters in NumberingText go to m_lists.text and m_lists.character. It needs the font table and the decoder, and it must follow code page changes, because \leveltext is encoded text. A \f inside Numbering sets the level's font through m_lists.levelFont and still falls through to setFont. Outside those destinations, listWord stores \ls, clamped at zero, and \ilvl, bounded by Lists::Levels - 1, on the paragraph properties. A \pn group sits inside the paragraph's group and ends before the paragraph does, so I let m_lists.groupEnded return the pn it built. After the pop, I write that value into the enclosing state's para.pn.

Computing labels is only half the job. Files that carry \listtext would otherwise show two labels. Rather than keep skipping the file's own text, I track it with a FileLabel. It records where \listtext or \pntext starts against the count of handed-out characters and when its group ends. At paragraph end, it reports whether the paragraph had its own label and how long it was. handLabel combines that with para.list and para.pn. If none is present, it calls m_lists.unnumberedParagraph so \pn continuation can react, and returns early, which keeps the common path cheap. Otherwise it asks m_lists.endParagraph for a ListLabel, stamps fileLength, and passes it to the sink. The view can then replace or hide the typed label. The second \pntext is still skipped after a \listtext.

The final paragraph at document end goes through the same path, but only when FileLabel says it holds anything. An empty trailing paragraph should not pick up a stray bullet.

For form fields, \formfield is meaningful only inside a field instruction, so anywhere else I skip it. Inside, its words go to m_field.formFieldProperty. When the field ends, checkBoxEnded reports whether it was a check box and whether it is ticked. If we are in text, the sink gets checkBox with the current character properties, before the usual field-result handling. The sink interface, the view and the recorder all need the new listLabel and checkBox calls. The keyword table must also move \lfolevel, \listname and \pnseclvl into the skipped set so they do not leak text.

Tests should pin down several cases through the recorder. Paragraph words need to carry ls, ilvl and pn. A label event should give the computed text, file length, font, text start, alignment and follow for a \listtable document both with and without \listtext. The \pn cases to cover are pntxtb/pntxta and bullets. A trailing empty paragraph should get no label. \ilvl beyond the level bound should be clamped. Check boxes should come out checked and unchecked.